When saving or loading a charts XML file fails because of the file itself, the error shown is only the fixed code text, such as "cannot write into file". It names neither the file nor the cause, for example a full disk, a missing file or a truncated UTF-16 file. The message should name the path and give the reason when it is known, so users can act on it. Errors in the markup itself should keep their current text.

Right now SaveChartsXml and LoadChartsXml turn every failure into xml::XmlErrorText(code), which is a fixed string with no path and no cause. The xml layer now gives more to work with. CXmlResult carries a reason, set for a missing file or for bytes that cannot be decoded. The writer probably exposes a Reason() after Close. XmlFileErrorText puts the code text, the quoted path and an optional ": reason" together. On save, every failure is a file failure, so I always call XmlFileErrorText with path and writer.Reason(). On load, parse errors such as bad tags already carry their own meaning, and a path would only add noise. So I split the cases with IsXmlFileFailure and keep the plain XmlErrorText for markup errors.

The bad_alloc catch uses kOutOfMemory. That counts as a file failure, so it also goes through XmlFileErrorText with the path and an empty reason, which leaves out the colon. I still need to check that writer.Reason() exists on the chart writer and that it is empty on success. Tests should check that a load of a missing path names the file plus "No such file or directory", and that a malformed document still gives the bare reader text.